The command-ID header is called MenuCommands.h, and several of its names are terse or vague: EmptyNames, ClearOrFilter, CopyNames, UndoSelected. I want the header renamed to MenuIds.h and the IDs given clearer names. Every includer, the hotkey defaults and the tests should use the new names so that the project builds consistently.

This file builds the command panel from two fixed lists, kLeftCommands and kRightCommands, of menu IDs. It includes base/MenuCommands.h and uses menu::EmptyNames and menu::ClearOrFilter. Once the header becomes base/MenuIds.h and those IDs become menu::EmptyName and menu::ClearOrFilterList, the file no longer compiles until it follows. Every other ID it uses, such as ApplyChanges, Replace, SortList, MoveUp and EmptyExt, keeps its name, so only the include and those two entries change. The order and the number of buttons in each list stay exactly as they are.

A command panel can't simply alias the old names, because the aim is one vocabulary everywhere. The hotkey table, the enablement test and the window command tests move to the new names alongside this file. Tests should confirm that the panel still lists the same commands in the same positions. They should also confirm that Ctrl+4 still reaches EmptyName and Ctrl+L still reaches ClearOrFilterList.